While a request is waiting on a silent connection, for example a server that has stopped sending, the program's tick runs only about once a second. During that time the window stops repainting and a Cancel press is not noticed until the next tick. A stalled transfer should keep ticking at a short, steady interval whether or not data arrives, so the window stays responsive and Cancel takes effect promptly. A failure raised by the tick should still stop the transfer and reach the caller. Reusing the connection between requests should keep working.

Today Perform configures the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only way our code runs during that wait is ProgressCallback, which calls the transfer's tick and stores any exception in failure, returning 1 so libcurl aborts. The catch is that libcurl calls the progress function only about once a second while the line is silent. When nothing arrives, the tick, and with it repainting and the Cancel check, drops to that rate. No option on the progress callback raises the rate, so the wait itself has to come under our control.

I will run the transfer through a multi handle kept as a member next to curl_, with a typedef for CURLM in the header. Perform adds the easy handle, then loops: curl_multi_perform, drain curl_multi_info_read for our handle's CURLMSG_DONE to get the result code, stop if done or if a failure was recorded, and otherwise curl_multi_poll with a kTickMs timeout of 100. After the poll returns, if at least kTickMs has passed since the last tick, I tick by hand. Afterwards I always call curl_multi_remove_handle, which also stops an unfinished transfer and drops its connection. Running the easy perform on a worker thread is the other option, but then the tick would have to be handed back to the calling thread. The poll loop keeps everything on one thread. Because the multi handle lives as long as the connection object, its connection cache still keeps the connection open between requests.

To keep the two tick sources from doubling up, TTransfer gets a Tick method that stamps lastTick with a steady clock, runs the tick, and turns an exception into failure while returning false. ProgressCallback becomes a one-line wrapper around it. The old callback dereferenced tick without checking the pointer, so the new method checks both the pointer and the function before calling. If a manual tick fails, the loop breaks, the handle is removed, and failure is rethrown as before. A failure raised inside curl_multi_perform through the progress callback is caught by the failure check after the info read. If curl_multi_perform or curl_multi_poll returns an error, I break out with CURLE_FAILED_INIT, since no transfer result exists in that case.

The constructor now has two allocations that can fail, so if either is null I clean up whichever one succeeded before throwing. The destructor cleans up the multi handle before the easy handle. The error buffer handling around the loop stays the same: it is set before the transfer and cleared afterwards. Whoever relies on Perform's outcome codes should probably be checked to see whether CURLE_FAILED_INIT is handled sensibly there.

A test should use a server that accepts the connection and then sends nothing. It should check that the tick keeps firing at roughly the kTickMs interval rather than once a second, and that a tick which throws ends the transfer promptly with that same exception rethrown from Perform. It should also cover a normal transfer returning its result code and outcome, and two requests in a row reusing the connection.